A job file can give the observation's temperature in Fahrenheit and its pressure in mmHg or inHg, but those numbers seem to be used as if they were already Celsius and hectopascals. A job written in imperial units then computes with the wrong atmosphere. Values in any of the accepted units should give the same result as the equivalent Celsius and hPa values.

Today `Job::applyObservation` reads "temperature" and "pressure" and passes the raw number to `observation.setTemperature` and `setPressure` along with the unit named by "temperatureUnits" or "pressureUnits". The unit is attached, but the number is never converted. I believe the observation keeps its values in Celsius and hectopascals and uses the unit only to remember how the values were given. If so, 59 °F is stored as 59 °C. Reading the number in Celsius everywhere else would mean touching every consumer, so I would rather convert once at the point of reading. I use the conversion helpers from job/atmosphere.h, `celsiusFrom` and `hectopascalsFrom`, and still pass the given unit so it is remembered as before.

The defaults stay the same: no units means Celsius, and the pressure index falls back to 0, which is hPa. In those cases the conversion should be the identity. A test should pin that 59 with "fahrenheit" comes out as 15 °C, 760 "mmHg" and 29.92 "inHg" come out near 1013 hPa, and plain Celsius and hPa inputs are unchanged. I still need to check whether any other place that builds an observation passes raw units the same way.